Two bugs in the satellite panel. First, when an undo brings the view back to another list, such as the air list, the Astra HD+ list or the favourites page, no tab is clicked, and the satellite panel stays on screen. It should be hidden on any list but the satellite list. Second, picking a satellite row can change which channels are shown without any check mark changing. When that happens, Select All and Deselect All keep their old enabled state instead of following the rows now shown.

Today applyCategoryFilter calls showSatelliteList only when currentListId() is the satellite list. Hiding the panel for other lists therefore depends on some other path, probably the tab click handler. restoreView switches list with no tab click, so the panel survives. For the favourites case (filterId 0), restoreView never reaches applyCategoryFilter at all. I'll make applyCategoryFilter call showSatelliteList(categoryId) every time, and keep only the row selection behind the satellite-list check and satelliteId != -1. I'm assuming showSatelliteList itself hides the panel when the current list isn't the satellite list; I should check that. For the favourites branch I'll call showSatelliteList(0) before showFavouritesPage. Changing the tab handler wouldn't help, because undo never passes through it.

For the selection controls, satelliteRowClicked filters the grid and updates the channel count, but it never refreshes the actions. Select All and Deselect All are probably driven by check-mark signals, and no mark changes here. Adding updateSelectionControls() after the filter fixes it.

Tests should cover both bugs. For the panel: open the satellite view, restoreView onto list 3, list 0 with TV, and list 0 with the favourites page, then assert all four satellite lists are hidden. For the controls: delete the only channel on one satellite, choose that satellite's row, and expect zero visible rows with Select All disabled. Choosing the all row should then show three rows with Select All enabled and Deselect All disabled.